Several functions that build a QString in a local variable and then return it declare that local as const. Const locals cannot be moved from on return, so each such return copies the string instead. A performance lint probably flags this. The number formatting helpers (fixed, exponent, general and money) and a few test helpers follow this pattern. Returning these values should move, not copy, without changing any output.

In FormatFixed, FormatExponent, FormatGeneral and FormatMoney, the if-statement initialiser declares `const QString special = NonFinite(_value)` and returns `special` when it is non-empty. Because the variable is const, the implicit move on return cannot apply, and the return copy-constructs the result. For QString that copy is only a shared-data reference-count bump, so the cost is small. It is still needless, and the lint treats it as a defect. A variable declared in an if-initialiser has automatic storage in the function, so once it is no longer const, `return special;` is a move. The fix is to drop const and touch nothing else. The value is never changed between its declaration and the return, so the const gave no real protection here.

Wrapping the return in std::move would not work on its own, since std::move of a const local still copies, and it is noisier and suppresses copy elision in other places. Dropping const is the idiomatic fix. The same pattern is probably present in other places: temp-path helpers in tests, TRegistry::JoinedPath, and the SaveAs and SaveWaitScript fixtures. I should go through those together. While I am there, the vector of threads in the LangManager test grows by a known count of 4, so reserving it up front addresses a similar lint. No behaviour changes, so the existing formatting tests, including the NaN and infinity cases, should still pass unchanged. They are what pins this down.